The 2D drawing tests tidy up by hand. Nearly every test ends by releasing its primitives, points, lines and textures, and some also switch perspective, zoom or scissoring back off or end the scene. When an assertion fails part-way, that clean-up never runs. Handles and global render settings then leak into the tests that follow, so one failure can cause more failures that are unrelated. Each test should start from fresh 2D tables and the 2D defaults, however the previous test ended, and the test bodies should hold only what they check.

Today each Draw2D test owns its clean-up. CapacityStopsAtTheTriangleThatDoesNotFit, the sorted-batch test, the point and line tests and the device-reset test all finish with VornPrimitive::Release, VornPoint::Release or VornLine::Release. PerspectiveDropsTrianglesItCannotPlace calls Vorn3D::SetPerspective(false, ...) to undo its setup. PushRectStoresWhatPushQuadOfItsCornersStores resets scissoring, zoom and perspective and ends the scene. Several of these calls come after an ASSERT_TRUE(Frame()) or sit inside loops with EXPECTs, and a failed ASSERT returns at once. The release and the reset are then skipped, and the next test inherits a table with slots still taken and a projection or scissor still switched on.

The fixture already has the right place for this work. SetUpTestSuite starts the texture, primitive, point, line, sprite and simple tables and applies the 2D defaults of Vorn::Start: the pixel offset, the texel inset, zoom off and perspective off. TearDownTestSuite finalizes the tables in reverse order. I plan to move the start and the stop into two helpers. TearDown will run the stop, then the start, after its existing EndScene call. Finalizing a table frees whatever is still in it, and starting it again applies the defaults again. The alternative is to guard each Release with a scope object or to move it before every ASSERT. That leaves the burden in every test, and it misses the global Vorn3D state. Rebuilding the tables per test covers both in one place, and it matches how the engine starts. The cost is a little extra work in each test, which is fine in a suite this size. ready_ has to take the result of the restart, so a failed restart shows up in the next test's checks.

The font fixture derives from Draw2D and holds its own font sprite table. Its TearDown should likewise finalize VornFontSprite, start it again, and record the result in fontReady_ before handing over to Draw2D::TearDown. The texture tests in the companion file can then drop their VornTexture::Release calls as well. One thing still needs a look: scissoring. StartTables resets zoom and perspective but not the scissor. The scissor test and PushRect test both stop switching it off, so I must confirm that SetUp, or something the restart triggers, clears it before I rely on it.

While the bodies are open, I also fold runs of related EXPECTs into one comparison of a pair, tuple or vector. A failure then reports every value together. Order needs care here. Braced initialisation of a std::vector<bool> evaluates left to right, so a push that must succeed and then one that must fail still happen in sequence. The arguments of std::make_pair are evaluated in an unspecified order, so I only pair calls that do not depend on each other, such as two reads, or two calls on VORN_INVALID_HANDLE. Where I join two pushes with &&, the second one is skipped if the first fails, but the check fails either way. The two colour-channel checks at the scissor edge become one condition, so I stream the pixel value in hex to keep the message useful.

Each test should still pin down the behaviour it states. Capacity stops at the triangle that does not fit. The requested count grows while the stored count stays put. Triangles wholly outside the scissor are neither stored nor counted. The point list holds one less than its capacity and the line list holds one line for four.

The cleanup that replaces all this should then let the suite run cleanly in any order. A failure in one test should not disturb the next.